Source formatting has drifted from the project's formatter configuration. Trailing comments are padded inconsistently, and declarations get wrapped well before the line limit. Running the formatter produces noise in unrelated edits. The code should match the formatter output so future changes carry only real content.

In this header, the comments on the sourceDepth and sourceRle members of CBlitFuncInfo are padded with two spaces. The AddBlitFunction declaration in CBlitType breaks after destinationDepth, although destinationRle still fits on the first line. Neither matches what the current formatter settings produce. The settings seem to use a longer column limit, a single space before trailing comments, and breaks before binary operators and before `=`. Hand-adjusting only this file would leave the rest of the tree inconsistent. So I plan to run the formatter across the whole project, which will also touch switch cases, brace initializers, constructor initializers, requires clauses and empty loop bodies.

This is purely whitespace. The member order of CBlitFuncInfo, its types and the AddBlitFunction signature all stay the same, so there is no ABI or behaviour impact. The check is simply that everything still builds and the existing tests and fuzzers pass unchanged. A CI step that runs the formatter in dry-run mode would pin the style down going forward.